If the receive handler reads more bytes than it was told about, or bytes arrive while it runs and its read drains them from the kernel, the rest can sit in the port's queue with no further receive event once the line goes quiet. Every byte should be reported.

Today the event thread waits in poll() on the device. Drain pulls bytes from the kernel into queue_, and DispatchRxChar reports PendingInput() to the handler. If the handler's own read triggers another drain, for example because "more" landed while it was running, those bytes go into queue_ and leave the kernel. poll() then has nothing to wake on. The bytes stay queued until unrelated traffic arrives. I can't just re-check QueuedInput() after each delivery, because a handler may leave bytes unread on purpose, and those are meant to ride along with the next event. Re-announcing them in a loop would spin.

So the device keeps a running count of bytes ever queued and records that count when the receive step takes its number, which is the MarkAnnounced call in DispatchRxChar. HasUnannounced is true only when bytes have come in since that point and the queue is non-empty. After DeliverEvents, the thread keeps delivering evRxChar while that holds, as long as evRxChar is subscribed, the method is not window-sync (whose handler hasn't run yet), and it is not stopping. It breaks out if delivery fails. The test writes "first", then "more" from inside the first handler call, and expects the counts 5 and 4.